When the frame is started with a data set that the DTM refuses, it has already printed its address and tells the user to open it in a browser. Only then does it fail. The frame should start whole or not at all. A refused set should end it with the error on the error stream, before any address is printed and with nothing on standard output.

Today RunFrame prints the server address and the "open the address above" hint first. After that it calls session.Start with the loaded set and builds the FrameApp. The reason for that order is that boxes asked during the start are meant to be answered in the browser through the pump. The cost is that a refused set leaves the user holding an address to a frame that then quits. I want the order reversed: bind the port, then call session.Start. If it refuses, release the session and return kError. Otherwise build the app, and only after that print the address. During the start nobody can answer a box, so LiveMessages gets no wait at construction, and its start boxes are answered at once and show on the error stream. Once the address is out I set the wait to live_pump.RunUntil.

The existing comments about the server running before the DTM starts need rewriting to match. The test should load a set with an entry that belongs to another component. It should check that the program exits with kError, writes nothing more to stdout, and prints exactly the "a data set of another component" error naming the file.